Ported code passes plain Win32 rectangles and points to the window layer and overrides `DestroyWindow` with a Win32-style `BOOL` return. Today that code does not compile cleanly, because the layer accepts only its own rectangle and point types and uses `bool` for the return. The window and dialog APIs should accept `RECT` and `POINT` and use the familiar Win32 signatures, so that such code builds unchanged.

Right now the types header makes `RECT` and `POINT` aliases of `CRect` and `CPoint`. It includes the window header to get them, so the basic types depend on the window layer. Geometry calls such as `MapDialogRect`, `GetWindowRect` and `ScreenToClient` take `CRect*` or `CPoint*`, and `DestroyWindow` returns `bool`. `CScrollWnd` already uses `BOOL` and `RECT` in `CreateEx` and `GetClientRect`, so it mixes the two conventions. I want `RECT` and `POINT` to be plain structs defined in the types header, and `CRect` and `CPoint` to derive from them.

That means the geometry parameters become `RECT*` and `POINT*`, and a `CRect` can still be passed. `CRect` loses its aggregate status, so brace-initialisation at the call sites becomes constructor calls. The defaulted `operator==` becomes an explicit comparison. `MoveWindow(const RECT&)` can no longer call `Width()`, so it computes right minus left and bottom minus top. `DestroyWindow` becomes `BOOL` in `CWnd`, `CDialog` and `CScrollWnd`. Tests should check that the screen/client round trips and `MapDialogRect` work on a raw `RECT`.